When the operator opens a program file of the wrong length, the editors are replaced with the default program, whatever they showed before is thrown away, and that default can even be offered for download to a connected amplifier. A file that is not a program file should change nothing. The editors should keep their contents, the "OPENED FILE:" label should keep naming the earlier source, and nothing should be offered for download. The warning should still give the file's length and should say that nothing was changed.

Today `openProgram` treats a `WrongLength` result as a partial success. It sets `applied`, warns that "The default program was loaded", and goes on to set the label from the file's base name. Meanwhile `ApplyProgramFile` calls `LoadDefaultProgram()` for that status. The operator's current settings are wiped by a file that is not a program at all. Because `applied` is true, the download offer probably still fires when the link is active. The other failures (unreadable file, refused value) already apply nothing. Even so, they leave the label at the bare prefix, because it is cleared before the file is chosen.

I will make every non-ok result take the same path. I keep the label text from before the chooser runs and restore it on failure, so it still names where the editors' contents came from. `applied` stays false, which keeps the download offer away. `RememberProgramFile` moves into the success branch only. The message icon still differs: Warning for wrong length, with its lengths and "Nothing was changed.", and Critical with `result.message` for the rest. I could keep a separate wrong-length branch, but then its state handling would drift from the refused-file case again. In the applier, the `LoadDefaultProgram()` call goes.

Tests should cover several things. Opening a good file and then a wrong-length one keeps the delay position at 350 and the buffer at `Delayed()`. The label reads "OPENED FILE:Bass.VKP" and the offer count stays at 1. The recent list holds only the good file. The unreadable and refused cases now also keep the old label. At the applier level, a short file leaves the buffer, the mode and the applied count untouched.